Some test lines run past the project's line-length limit or pack several things onto one line, which makes them hard to read and to review. The tests should be reformatted to the usual width and layout, with no change to what they check.

In SubmitMessageTest.ConsumedBodiesAreDeletedOnlyWhenQueued, the cleanup loop sits on one long line: the range-for over wintest::ListFiles(config.spoolDir) and its DeleteFileA call, which joins spoolDir and each name. Other test files have the same kind of problem. A QP encode case table crams many cases onto lines that are too wide. Lambdas in the option-dialog table close their brace on the same line as the call. The golden-set helper joins a regex check and a name-equality check into a single EXPECT_TRUE.

Here I only want to break the loop body onto its own indented line. The files deleted and the later RemoveDirectoryA stay exactly as they are. I won't add braces or rewrite the loop, because the aim is formatting and not behaviour. The expected result of Submit for each length, true only at 121, must stay the same. No new test is needed. The existing tests should still pass unchanged.